The gqrx remote does all its socket work on the event loop of the thread that made it, which is the window's thread. It is meant to hang up on a peer that pours bytes and never sends a proper RPRT line. That only happens when the window's thread gets around to its events. If that thread is busy, a misbehaving peer is never cut off, and its Done never comes.

The remote should hang up on such a peer by itself, whatever the caller's thread is doing. Done should still arrive on the caller's thread, reporting failure.

Today TGqrxRemote holds its QTcpSocket, its QTimer and all request state (waiting_, next_, received_, answers_, retried_) directly. It runs Pump, Send, Answered and Fail on the event loop of the creating thread. The read buffer is capped at kMaxAnswerBytes + 1, so only a few hundred bytes are ever taken from the system. But reading the answer, seeing it is not RPRT n, and closing all depend on that thread handling socket events. While the window's thread is blocked, a pouring peer just fills the kernel buffers, and nothing hangs up on it.

I will move the connection and its state into a private class, Link, which lives on a QThread owned by the remote. I will build Link on the constructing thread and move it with moveToThread before thread_.start(), so the socket and timer are parented to it and go with it. SetAddress, SetTimeout and Tune post lambdas to the link. The link reports through a callback that queues emit Done back onto the remote's own thread, so callers still get Done where they made the remote. A queued Done that is pending when the remote is destroyed is dropped along with it. The destructor deletes the link on its own thread with a BlockingQueuedConnection, then quits and waits. That closes the connection without a Done. Host() and Port() still answer from host_ and port_, which SetAddress also records on the remote itself. The header loses QTimer and the socket forward declaration and gains QThread, and its comment has to say that the work now runs on the remote's own thread.

The test should pin down exactly the busy-caller case. A raw loopback listener accepts the connection and sends 64 KiB chunks with a short send timeout until kPatienceMs runs out. It records whether send fails with EPIPE or ECONNRESET. The test thread calls Tune and then blocks in join, handling no events, and the peer must still see the hang-up. After that, one Done must arrive with ok false.